The log search dialog keeps its Find/Find Next position in the program-wide Globals object. That ties the search window to the whole global state for one integer. The search position should live with the log search code, so the dialog depends only on printing-side state. Find and Find Next must behave exactly as they do now.

Today frmSearch::cmdOK_Click stores the end of a match in G.LogSearchPosition. cmdHighlight_Click starts FindInLog from that value, sets it to 0 when nothing is found, and moves it past the next match otherwise. Globals is being broken up: settings, rules-engine fields and the driver collections are moving out to their own homes. A field that only the search dialog and its tests touch belongs next to FindInLog and SelectInLog. I'll read it through a SearchState object from printing/LogSearch.h and drop the state/Globals.h include from the dialog. The old dependency on Globals was there only for this one field.

The behaviour must not change. A failed Find leaves the position where it was. A failed Find Next of a non-blank text resets it to 0. A stale position past a shrunken log finds nothing. Globals::Reset no longer covers this field, so the new state probably has to register a ResetWithGlobals hook, or tests will leak positions into each other. The search tests switch from G to SearchState and should keep checking the same values after each click, including the 7 and 5000 presets.